In the batch details window, grid columns can be too narrow for their header captions or for the bold text of marked rows, so values get cut off. The window can also be too narrow to show every column without scrolling horizontally. Every cell should read whole, and all columns should fit on screen where the screen has room.

Today frmBatchDetails::FillBatchData sizes each column with resizeColumnToContents and then takes the larger of that and the designed twips width. resizeColumnToContents measures cells in the font the grid reports, not the bold font that marked rows are drawn in, so bold text can still be clipped. Nothing widens the window when the columns add up to more than the grid shows. I am adding two helpers to this header next to GrowWithWindow. FitColumnsToTexts widens any column narrower than its header's section hint or than a cell's text in a given font, plus focus-frame margins and the grid line, and never narrows a column. WidenForColumns adds up the row header, the column lengths, the frame, and a vertical scroll bar when rows overflow. It then resizes the window by the shortfall, capped at the screen's free width minus the window frame and never below the current width.

The caller sets the twips widths first, fits them to bold text, widens the window, and then re-centers it. Widen is also fixed to read the width once, because raising the minimum already resizes the widget. Tests should check that CutGridTexts comes back empty, that HiddenColumnPixels is 0 where the screen allows, and that FitsItsScreen holds.